During play there is no way to take back a move: a misplaced drag, a turn or an Arrange that scatters the pieces cannot be undone. Players want undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, and the play menu) within a single visit to a puzzle.

I am adding an undo history member to Game. EnterPlay binds it to the opened puzzle, the mouse and arrange paths record actions into it, and the key and menu paths undo and redo. In this file, the job is to keep that history from reaching past one visit. When LeaveGame runs, EndDrag is called and play state is stored, but nothing would forget the steps. Re-entering a different puzzle, or even the same one, resets the history in EnterPlay, but until then the steps would still refer to the PuzzleRecord that was left. So right after EndDrag I reset the history with nullptr. That way any action the drag was finishing has been settled, and no step survives leaving.

Shutdown also gets a reset before SaveAllPuzzles. That drops the history's reference to the puzzle before the library is saved and torn down. The history never needs to be saved, since undo belongs to one visit.

A test should enter play, make a move, leave, re-enter, and confirm that Undo is disabled through QueryCommand.